The test platform's priority setters are not thread-safe. A worker thread may set its own thread priority at start while another thread also changes priority, which races on the recorded priority state and the change log. Concurrent priority updates must be recorded without data races.

Right now setProcessPriority assigns priorityClass, formats a hex string, and records it. setThreadPriority assigns priority and pushes a "thread N" entry onto priorityChanges. Nothing synchronises either one. When a worker sets its own thread priority at startup while the main thread is also adjusting priorities, both threads can write the scalars and call push_back on the same vector at once. Concurrent push_back is undefined behaviour and can corrupt the log or drop entries.

I'll add a std::mutex member, priorityMutex, to the class, with a comment that says why it exists, and include <mutex> in the header. Both setters will take a lock_guard for their whole body, so the field assignment and the log append happen as one step. I'm not making the fields atomic, because that wouldn't protect the vector. Readers of priorityChanges in tests probably need to read after the worker threads join, or they will need the same lock; that still needs a look. A test should start several threads that call both setters and then check that the number of log entries equals the number of calls.